The publish feed reads the daemon's event stream on the same thread that publishes to the broker. While a publish is slow, nothing reads the stream, and the daemon holds only a few hundred events for a client that stops reading, so a slow broker can make the feed lose its place or be dropped by the daemon. The stream should keep being read while publishing goes on, with a bounded amount read ahead. If that bound is reached, the session should end cleanly and the next session should resume from the history, so no events are silently lost.

Today the feed's loop polls two descriptors, the signal fd and `vantles_stream_fd(stream)`. When the stream is readable it calls `vantles_stream_dispatch(stream, 0)`, and the `collect` callback appends each event straight to `f->arrived`. All of this runs on the publishing thread. While this thread is inside the broker, the socket goes unread. The daemon only buffers a few hundred events for a client that does not read, so a stall in publishing is a stall in reading. That is the cause.

I want reading to continue independently of publishing, so I'll hand the stream to the client library's own thread with `vantles_stream_start_thread`. `collect` then runs on that thread and fills a mutex-guarded `inbox` instead of `arrived`. The loop still has to wait on the signal fd, so a condition variable won't work. Instead I'll use a nonblocking, close-on-exec pipe as the wake-up: the library thread writes a byte when it adds to an empty inbox, and the main loop polls the pipe's read end next to the signal fd. Each pass of the loop moves the inbox into `arrived` by swapping under the lock, and then clears the inbox.

The main edge case is a lost wake-up. If the main thread took the inbox first and drained the pipe afterwards, a batch that landed in between would leave a non-empty inbox with no pending byte. The writer only writes when the inbox was empty, so that batch could sit until the 200 ms poll timeout or longer. So `take_inbox` drains the pipe first and only then takes the lock. Any batch that lands after the drain is either taken under this lock or followed by a byte written after it, though a byte written after the drain can also belong to an inbox state this thread has already taken. A failed write is ignored on purpose: with a nonblocking pipe, a failure most likely means the pipe is full, and a full pipe already wakes the poll.

The inbox is bounded. Past the bound `collect` stops appending and sets `inbox_overflowed`, and `take_inbox` folds that into `fell_behind`. I expect the existing `fell_behind` handling to end the session so the next one resumes from the history, but I still need to check that path. Dropping events without ending the session would break the guarantee that the stream's last message is the highest id published. End of stream can no longer be learned from a dispatch return value, so the loop asks `vantles_stream_thread_result` each pass. It passes a non-zero result to `tool_stream_going_on` just so the reason gets reported, and returns -1 so the session resumes later.

Some other things change too. The library has to offer the thread start and the thread result. `vantles_stream_destroy` must stop and join that thread before returning, because `collect` holds a pointer to `f`, which is a local of `publish_feed_run`. If `pipe2` fails, the run returns -1 with a reason, before any stream exists. A failure to start the thread counts as the daemon refusing the stream. The pipe ends are held in `unique_fd`, so early returns close them.

A test should run a broker that is deliberately slow while the daemon produces a burst of events, and check that the session survives and publishes everything in order. A second test should shrink the bound, or flood past it, and check that the session ends and the next one resumes from the history without gaps or repeats. A third should deliver a single event into an empty inbox and check that it is published promptly rather than after a poll timeout. Signal-driven shutdown and daemon-ended streams should still report the same exit statuses as before.